Two tests cover the same behaviour: controllers in incoming MIDI move the parameters they mirror, and the host hears of it. One of them reads the parameter values and keeps sleeping and replaying blocks until they settle, which makes the suite slower and more timing-dependent. It also checks a value the host may never be told about. I want one test that checks what the host is actually told. It should still show that a reset-all-controllers message arriving before a mod-wheel change does not wipe out the wheel's new value.

Right now `MirroredControllersReachTheHostsParameters` plays two blocks. The first sends mod wheel 20 and reverb send 127. The second sends a reset-all-controllers (CC 121) at offset 0 and mod wheel 127 at offset 10. The test then loops up to 200 times, sleeping 5 ms and playing an empty block, until `getValue()` on Modulation and Reverb Send both read 1.0. Next to it, `ParametersTheInstrumentMovesReachTheHost` already proves that mirrored controllers travel through the plug-in's message thread and come back in a later run as parameter sets, via its `reaches` helper. So the older test adds only one thing: the ordering case where a reset in the same block precedes the wheel. It pays for that with a sleep-driven poll on the parameter objects, not on what the host receives.

Rather than keep both, I'll move the ordering case into the host-facing test and delete the polling one. Before the `reaches` call, I play one block that sets the mod wheel to 20. That gives the wheel a known non-default value for the reset to act against. Then the block passed to `reaches` starts with CC 121 at offset 0 and puts mod wheel 100 at offset 5, ahead of the existing pan and send controllers at 10 and 20. The expected Modulation stays 100/127. If the reset were applied after the wheel, or it clobbered a value set later in the same block, the host would get a different Modulation. That is presumably what `reaches` compares. I still need to check how `reaches` waits and matches, to be sure it checks the final reported value and not just any set that arrives.

I'm dropping one thing on purpose. The old test implied that a reset leaves the reverb send at its earlier value. In the merged test the send is set explicitly after the reset, so that aspect no longer gets exercised. The task asks only that the wheel's post-reset value survive, so I'm not pinning the send behaviour here. The comment above `ParametersTheInstrumentMovesReachTheHost` gets a sentence saying that a reset before the wheel leaves the wheel's value. With the older test gone, the reasoning that explained it goes away too.

Edge cases: the priming block has to run before `reaches` starts observing. Otherwise its Modulation=20 set could be mistaken for, or mixed with, the expected report. Putting it as a plain `play` call ahead of `reaches` handles that. The asserts that Modulation, Master Pan and Reverb Send exist must stay before the priming block. The test should pin down that after reset-then-wheel in one block, the host is finally told Modulation 100/127, alongside the pan and send values it already expects.